Every release of a Python reference from C++ code currently checks whether the thread holds the interpreter, even when the object would not be freed. That check adds overhead on hot paths. Only a release that would actually free the object needs the check, and skipping it otherwise makes the common case cheaper.

Right now `decref` calls `PyGILState_Check()` on every release and only decrements when it returns true. The point is to avoid freeing objects from a daemon thread whose C++ frames are being unwound by pthread_exit during interpreter finalisation. Freeing is the only dangerous part, though. A decrement that leaves the count above zero doesn't deallocate anything, so it doesn't need the guard. Paying for the GIL-state query on every release in normal operation is wasted work.

So I test `Py_REFCNT(op) > 1` first and short-circuit to `Py_DECREF`. Only a last reference reaches the `PyGILState_Check()` path, and if the thread doesn't hold the interpreter that reference is still left behind. I'll update the comment to say that only the final references are leaked. `xdecref` goes through `decref`, so it picks this up unchanged. On a thread without the interpreter the count read and decrement are not atomic; that was never the case before, since no decrement happened unless the check passed. Whether it matters during finalisation probably needs a look.

A test should show that a shared object's count drops normally. It should also show that dropping the last reference during finalisation on an unwinding daemon thread still does not crash.